Reading a JSON file today decodes its whole content into a UTF-16 string before parsing. Writing one builds the whole UTF-16 text and then encodes it to UTF-8. For large files this doubles memory and work. A text longer than a string can hold cannot be read at all. Errors raised while reading or writing the file are not reliably handed back as the returned error.

Plain UTF-8 files, with or without a mark, should be parsed from their bytes as they stand, and documents should be written straight as UTF-8. Results, error positions and symbol offsets must stay exactly as they are now. Files in other encodings must still be read correctly.

Right now VJSONImporter::ParseFile calls GetContentAsString with VTC_UTF_8 and eCRM_NONE and gives the resulting VString to the importer. VJSONWriter::StringifyValueToFile calls StringifyValue into a VString and then SetContentAsString. Both paths go through UTF-16 and hold a second full copy of the document. The importer apparently already accepts a byte pointer and length, and the writer has StringifyValueToUTF8 into a std::string. So the file layer can load the raw bytes with GetContent into a VMemoryBuffer and store bytes with SetContent.

Reading the raw bytes means I take over detecting the encoding, which GetContentAsString used to do. I check for a BOM with VTextConverters::ParseBOM. If there is none, I run GuessCharsetWithNoBom, because a UTF-16 file without a mark should still be recognised by its pattern of NULs. That call takes an sLONG length, so I clamp the size to 0x7FFFFFFF. Only when the charset comes out as UTF-8 do I hand the importer the bytes past the BOM. Any other charset still goes through FromBlockWithOptionalBOM into a VString, as before. I also keep the string path when the size past the BOM exceeds VString::kMaxLength. That keeps the old behaviour for text a string cannot hold rather than opening a new path, and it probably needs a second look later. Whatever the path, fSourceName stays set to the POSIX path, and kOption_UndefinedOnFailure still clears the value when the file cannot be read.

Errors need care. GetContent and SetContent may report a failure through the error context instead of, or as well as, their return value. I wrap each call in StErrorContextInstaller(true, false) and prefer scope.GetLastError() when it is set. For writing, an empty result goes to SetContent(nullptr, 0) so that no pointer into an empty string is passed.

The real risk is that byte-level parsing must match decoding exactly. That covers the kernel's lenient handling of broken, overlong and cut-off sequences, code points past U+10FFFF, and error positions and symbol offsets counted in UTF-16 units. The importer's UTF-8 decoder has to mirror that behaviour. Tests should compare reading bytes against reading decoded text over the corpus and over odd byte sequences, comparing errors, their parameters, the values and the symbols. They should also check that StringifyValueToUTF8 matches encoding the UTF-16 output byte for byte under every option, including lone surrogate halves, cycles and text supplied by an implementation. A BOM-marked file should be tested too.